The fuzz targets for the three result file readers (dimension file, result matrix, class table) only check that the readers' output is internally consistent. They never ask whether a file should have been accepted at all. A file made entirely of NUL bytes once froze the browser window while a reader churned through it. The fuzzers should now catch any reader that accepts control bytes as separators, believes sizes the file is too short to hold, or refuses a file with an error that does not name the file or runs long.

Today each fuzz target writes the input to a scratch file, hands the path straight to the reader and checks only shape. DimensionFile checks that `codesRead` does not exceed `columns` unless the read failed. MatrixFile checks that `values` holds rows × columns entries and that `rowsRead` stays within `rows`. ClassFile checks that every line has one value per class. None of these looks at the input text or at the error. A reader that quietly took NUL bytes for blanks, or trusted a huge announced size, would pass all of them. That is the class of bug behind the frozen window.

The readers are being taught to refuse any byte that is neither part of a number nor white space, and to refuse matrices announcing more than `kMaxResultValues`. The fuzzers should state those promises as invariants on any file the reader accepts. To do that I need the text and the path as separate values. The text is what the properties are checked against. The path is what the error must name. So I split each call, keeping the `std::string_view` from `Bytes` and the path returned by `ScratchFile`.

Refusals are checked first, whenever `read.error` is set. The error's `file` must equal the scratch path. Its `message` must not be empty. Its `describe()` must stay under 512 characters. That last bound matters because the readers quote the offending bytes, and a quote of a gigabyte of NULs must be cut short. After that, a refused read returns early, and everything below holds only for accepted files.

For accepted files I use a simple length argument rather than re-parsing. Every value needs at least one digit, and every value but the last needs a separator. So `values` numbers need at least 2·values − 1 bytes, and zero values need none. For the matrix, the stored count is (rows1 − 1) × columns, because the last of the R1 rows is the extra all-zero row, which is probably never written to the file. For the dimension file I require 2·columns ≤ the whole input size, because the header precedes the codes and pays for the missing separator. I also require `codes.size()` to equal `columns` exactly. For the class file, LeastBytes(classes) must fit the text. The product is formed in long long before the conversion, so it cannot overflow with the 64 × 64 bounds here.

For content I use two predicates of different strictness. A matrix file holds only numbers, so an accepted one must consist solely of digits, signs, '.', 'e'/'E' and blanks, tabs, CR and LF. This is a superset of any valid token, so it never rejects a legitimate file. Dimension and class files may carry free text, such as the class title or the skipped rest of line 1. For those I only require that no control byte appears, where a control byte means below space other than tab, CR or LF, or DEL. I considered re-implementing each reader's grammar in the harness, but that would duplicate the parser and drift from it. These coarse checks are enough to catch the NUL-as-separator failure.

The unit tests beside this pin the concrete cases. These include NULs after a good row, a NUL inside a number, \x01 and form feed as separators, NULs in a dimension code or a skipped line tail, and NULs in a class title or table. Each error must carry the line and the quoted text. A sparse 1 GiB file of NULs must fail on line 1 with a truncated quote. The fuzz properties complement them by covering every input the fuzzer finds. I also add `<optional>` for the refusal helper's parameter.